The helper that counts the components of a scoped name (the null-terminated name array) is private to this file. Other parts of the front end, such as the new constant-expression code, need the same count. They should share the one helper rather than keep their own copies.

Today componentCount sits inside the anonymous namespace near the top of the file. It walks a null-terminated char** and returns how many entries precede the null, and it treats a null array as zero components. Anonymous-namespace linkage means no other translation unit can call it. The constant-expression actions and other code moving out of the stubs probably need to count scoped-name components. Writing another copy would let the two drift apart, for example in how each handles a null pointer.

So I am moving the unchanged function below the closing brace of the namespace, beside makeNameStack, and declaring it in the shared header next to resolveScopedName. sameComponent and the other helpers stay private. I also need to check that no other file already defines a componentCount with external linkage, since that would clash at link time. Behaviour stays the same, so the existing IDL cases that use scoped names should cover it.